Saving the auto-poll schedules can destroy the ones in cnf.INI. If Count in section AutoZapros is not a usable count (text, or a negative number), Load reads none of the file's stations, and the next save writes whatever the registry holds over them. The save should refuse, write nothing, and tell the user in Russian to fix Count, quoting the value the file holds. The wording about a cnf.INI saved as UTF-8 should also reach the host at Load. A poll of a station name garbled that way should fail with a clear message.

Today SaveToIni reads Count as an integer with a default of 0. It writes the stored value back when it exceeds kMaxItemCount, and Count() otherwise. It never asks whether the file's Count was readable. When Count is text or negative, the loading made no items from the file. The save then overwrites AutoZaprosItem sections it never read. I want a guard before anything is written. If the raw Count string is present but reads as no non-negative integer, throw std::runtime_error with a new text, kCountNotANumber, followed by the raw value so the user can find it in the file. A missing Count is not a reason to refuse. I am also dropping the rule that kept a Count above the bound: the save writes the registry's own count, and the header comments must say so.

The sentence about a file written in UTF-8 lives in the checker's texts as kTextUtf8, together with kForExample and kInsteadOf. Load now needs to report it to the host as kind 2, so it belongs in this shared header as kFileInUtf8. The checker then has to use the moved names. prepareQuery should refuse a Cyrillic name held in UTF-8 before it picks a route, reusing kStationUnknownToHost. That text's comment then has to cover both causes, not only direct IP.

Tests should pin down these cases:
- A non-numeric Count makes the save throw, with the value at the end of the message, and the file stays unchanged.
- A negative Count does the same.
- With Count either above the bound or at 7, a save after lining up writes the registry's count.